The update check's manifest download has no bound on how long it may take, so a stalled host can hang the check indefinitely. It should give up after 15 seconds in total, and otherwise keep the HTTP client's default behaviour unchanged.

Today the update check fetches the manifest without a total time limit, so a host that accepts the connection and then stalls keeps the check waiting. The existing tests already pin that the check sends "no-cache" and an empty user agent, and that the body is capped at 64 KiB as it arrives. I want a 15-second overall request timeout and nothing else new. No separate connect timeout, because the total limit already covers slow connects. No user agent, redirects still followed, and no body limit at the client level, since the cap probably lives in the streaming read.

To make this testable without a slow host, I'll move the client configuration into a small function in a manifest-fetch header that returns HttpClientOptions. The fetch code then has to build its client from it. The test checks request_timeout equals 15s, connect_timeout and max_body_bytes are nullopt, user_agent is empty, and follow_redirects is true.